Rendering a map that has no windows but carries a very large original or target size in its head (such as 65535 x 65535) tries to build enormous pictures before failing. The render command should refuse such maps up front, exit non-zero, and leave no output file.

RunRenderCommand already refuses a map whose target size it cannot render, using the message built from TargetWidth and TargetHeight. Past that check it goes on to create the picture and colour planes. The comment I'm adding records why: only a map without windows gets past the reader with sizes above 2000, and planes that large would take gigabytes before anything could be written. So I compare both the original and the target size against Picture::MaxPixels, the same limit pictures are held to when loaded, rather than invent a second number. I loop over a small tuple list naming each size, so the Fail message says which one is too large.

Width and height are taken as long long before multiplying, so 65535 x 65535 cannot overflow int. The check is strictly greater-than, so exactly MaxPixels still passes. The test writes a windowless map with a 65535 target, expects a non-zero exit, and checks that no o6.png appears.